DeriveInstallerPaths takes a `patch` flag that it ignores, because it decides whether a run is a patch from the ".msp" extension of the package path. Callers can pass a value that has no effect or that contradicts the file. The parameter should go, and the declaration's comment should say what really happens.

Right now DeriveInstallerPaths accepts `bool patch` and discards it with `(void)patch`. It then computes `isPatchFile` with a case-insensitive comparison of the package's extension against ".msp", and that value is what controls its behaviour. The declaration's comment says it "creates the data folder of a package run", which does not mention the patch case. The test APatchRunCreatesNoDataFolderAndQuotesItsMediaFolder shows that a ".MSP" package gets no data folder. I could wire the flag in place of the extension check, but the extension is the established rule and the tests depend on it. Dropping the dead parameter is the simpler and more honest fix.

Along with the declaration and its comment, I need to update the definition, the call in InstallerLayer::Execute (which passes `in.patch`), and the two test call sites. I should grep for any other callers. `in.patch` may still be used elsewhere, so I leave it alone. The existing tests already cover the important behaviour: upper-case ".MSP" leaves the data folder uncreated and still quotes the media folder.